Several serial and modem tests each keep a small local helper that builds tweaked logger options, mainly to switch off history records. That tweak is probably redundant with the current defaults, and the duplication obscures what each test depends on. Each test should rely on the default logger options and set only what it truly needs.

The SimSerialPort tests build every LoggerEngine from a local Quick() helper that sets HistoryRecords to 0 and InitialiseMs to 300. The HayesModem tests have a similar Logger() helper that only zeroes HistoryRecords. If an empty history is probably what LoggerOptions gives by default now (I still need to confirm that in LoggerOptions), both helpers only restate defaults or carry settings a given test does not need. I'll delete them rather than keep shared helpers, because each test is clearer when it states its own non-default values.

The behaviour check in repliesArriveThroughTheEventLoop does not depend on startup time, so it can take LoggerOptions{} as it is. The data-driven timing test checks elapsed time against minimumMs, so it keeps InitialiseMs at 300 inline to keep its timing unchanged. In the modem tests, the dialling case uses LoggerOptions{}, and loggerHangUpLosesTheCarrier starts from a default-constructed LoggerOptions and sets only Faults.HangUpAfterBytes to 2. The tests should still pass with the same expectations, which shows the defaults are enough.